Reading the clipboard text blocks until the program that owns the selection answers. The read runs on the main thread and waits in a nested GTK loop, and the calling thread sits idle the whole time. A slow or silent owner can stall the read command for a long stretch. Reading should return at once, deliver the text (or the failure) later exactly once, and hold no thread while it waits.

Today `GtkClipboardService::read_text` goes through `run_on_main_thread`, which makes the calling thread wait for a result. On the main thread it calls `gtk_clipboard_wait_for_text`. That spins a nested main loop until the selection's owner answers or GTK gives up. So the caller is held for the whole exchange, and everything else runs re-entrantly inside that nested loop. The fix is to make reading callback-based all the way down. `app::Clipboard::read_text` takes a `TextDone` function, and `read_clipboard_text` forwards its `done` to it, or calls `done` directly with `kNoClipboard` when no clipboard is registered. The GTK service posts to `main_thread_` without waiting and uses `gtk_clipboard_request_text`. GTK hands back a plain function pointer and a `gpointer`, so I heap-allocate the `TextDone` and pass it as the user data. The callback is a captureless lambda turned into a function pointer with `+`. It takes ownership in a `unique_ptr`, so the callback is freed after its single call.

The edge cases are a missing display, where `done` gets the error right away, and a null `text`, where `done` gets "the clipboard holds no text". Writing stays synchronous. The command layer has to be adapted to reply later, which still needs a look. The tests should pin down that a read is accepted with no reply yet, and that exactly one reply arrives after the fake clipboard answers, for the text, empty and failure cases.